The source no longer matches the project's formatting style. Short single-statement if and for bodies sit on their own lines, and some long lines run past the column limit. I want the code reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this header, Differences and AllCombinations each put a one-statement body on its own line under its controlling statement. In Differences that is the push_back under the if that compares vb.at(name) with value. In AllCombinations it is the push_back under the innermost loop over pic. The formatter's current settings probably allow short ifs and loops to share a line with their body when the result fits. The other files being reformatted point the same way: lines that are too long get wrapped. I will run the formatter rather than edit by hand, so the result matches what it produces everywhere.

Only the innermost statement joins. The outer for in Differences keeps the if on the next line, and the loops over families and levels stay nested, because their bodies are themselves statements. Nothing semantic changes. The same element lists are built in the same order, so existing tests should pass unchanged. A formatter dry-run check is the thing worth enforcing.